The main window's code is split across several source files, and more than one of them keeps its own private copy of the helper that decides whether the current work mode is a capture-device mode (DV, TV or other devices). Several files also keep their own copy of the helper that turns a language-table key into displayed text. If a copy drifts or a new device mode is added, one part of the window could disagree with another about what counts as a device mode. Each check should have one definition that every part of the main window uses, so the behaviour stays consistent.

In this file a local isDeviceMode in the anonymous namespace returns true for wmDV, wmTV and wmOtherDevices. It guards several things: ToggleVideoRecording returns early outside those modes, restartPreviewAfterRecording skips the preview restart, and stampAndList and OrvexFrameCaptureCompleted only append a video thumbnail or captured picture to FileListForm in a device mode. At least one other main-window source file has an identical isDeviceMode copy. Several also repeat a small text() wrapper around settings::ToDisplayText(Lang(key)). Nothing is wrong with these copies today, but the duplication means the definition of "device mode" lives in several places that must be kept in step by hand.

My plan is to declare one inline IsDeviceMode in the main window header, next to the TfrmMain class, with the same three-mode test. I'll also declare a shared LangText there and define it once in the file that handles languages. Then each file drops its local copy and calls the shared one. I considered putting the predicate in settings, since TWorkMode lives there, but only the main window uses it. Putting it in that header keeps the scope narrow and needs only the ResStr include for LangKey. Keeping IsDeviceMode inline avoids adding a definition to any source file. In this file the only change is to delete the local function and switch the four call sites to the shared name. lowerCase and the other helpers here stay as they are.

Behaviour must not change. The shared predicate has to accept exactly wmDV, wmTV and wmOtherDevices and reject wmHome, wmScreenRecord and every other mode. A test should check each TWorkMode value against the predicate. It should also confirm that an append in a non-device mode, for example screen recording, still adds nothing to the file list.